When the program is already running and someone starts it again, by hand or through the browser handing back a sign-in callback, the second copy hands off and nothing visible happens. The running copy's window should come to the front each time.

Right now finishConnection disconnects and closes the socket, then calls deliver(received) and ignores the result. A second copy that connects and says nothing produces an empty payload, so deliver just returns false and nothing else happens. A valid callback reaches receiver_, but the window stays where it was. I want one hook, set by the app, that runs after a connection finishes. It should run when the payload is empty, or when deliver accepts it. Anything malformed should still be dropped without a word, and it must not raise the window either, so a stray connection cannot pull the window forward. I'll store activation_ next to receiver_ and add setActivation. Before calling it I copy the function, so the callback can replace itself while it runs.

The app side sets it to raise the window through a lifetime token, so a late call after teardown does nothing. The header's wire-format comment needs to describe the silent connection. Tests should cover three cases. An empty connection triggers activation once. An accepted callback triggers both the receiver and activation. A rejected payload triggers neither. An unset activation should be harmless.